On a desktop with scaled monitors, a window that spans two displays is not highlighted or pickable on the display that does not hold its centre. There its frame, converted by the other display's scale, can fall outside the display or into the gap between displays. Each overlay should highlight and pick whatever part of the window lies on it.

Today OverlayView keeps only the windows whose `frame` intersects its display's bounds, and that frame is in points converted by a single scale. For a window whose centre is on the right display, the left overlay gets a rectangle that can sit in the gap between the two displays in point space, so the part actually on the left is neither highlighted nor pickable. OverlayWindow has a similar problem: it converts its placement with the global `x11::ScreenScales::current()` instead of the scale of its own display. My fix is to give SelectableWindow the window's root `pixels` alongside its `frame`. Each overlay then recomputes the frame with `display.scale.toPoints` and filters on that result.

This changes the struct's aggregate shape, so every place that builds a SelectableWindow, tests and fixtures included, has to supply the pixel rectangle. In this test's expectations the pixels equal the frame, since the windows are unscaled. I also need a new overlay test with two displays, each scaled by 2. It should check that a window straddling both displays gets the right shown frame on each one, and that it is highlighted and picked on each.